When the wizard runs inside a host program, its window, message boxes and help viewer do not stay with the window they were opened from. They can land off-centre, fall behind the host, or fail to minimise along with it. When the library has to create its own application object, Qt's built-in dialogs and buttons also show English text, and the task bar does not know the program's identity. Windows should stay above and centred on the window that asked for them. Qt's texts should be in German, and each window should show only its own caption.

At the moment the header offers the application object and the busy cursor. Its title is documented as the caption of message boxes and the task-bar text. Apart from the help viewer, which belongs to the running modal widget, every caller builds its windows without an owner. The wizard in the export is deliberately created without a parent so that it belongs to the library alone. As a result the window manager has no link between it and the host's window, and the same holds for message boxes. When the export makes its own QApplication, nothing installs a German QTranslator and nothing sets the desktop id.

I want three small helpers. The first finds the window a new modal window belongs to: the running modal widget, else the active window. The second sets the transient parent on the top-level window's windowHandle. That gives WM_TRANSIENT_FOR without reparenting, so ownership and lifetime stay as they are. Making the wizard a child would tie it to the host's lifetime, and that contradicts the library-only ownership. The third centres a window over its owner on the visible part of the screen. A null owner has to be harmless. For application setup I want a RAII object that lives exactly as long as the self-made QApplication and removes the translator in its destructor. It must be destroyed before that object goes, so in the export it is declared after it. A flag tells whether the German translation was found.

I also need to reword the title comment, because window captions no longer carry the application title. The message box gets the active window as its parent. The help viewer gets centred. There should be a test where a host window is active and the wizard opens from it. It should check that the wizard's transient parent is the host's window handle, that it has no parent widget, that its caption is exactly "[ kaltmere ]", and that the host stays enabled.